The expense query window's constructor builds the filters, the list, the button row and the layout, and wires up the signals, all in one long body. That makes it hard to read and change. Split the construction into named steps, like the other windows and dialogs are being split, while the window's behaviour stays the same.

Today the ExpenseQueryWindow constructor does everything in one block. It adds labels, date boxes, filter boxes and the query button to a horizontal layout, then gives expenseGrid its object name, data set, columns and footer, then builds the bottom row of buttons with a stretch between the spreadsheet/print pair and the add/change/delete/close group, and it goes on from there. The window also has its own MakeButton helper, even though a shared MakeNamedButton does the same job elsewhere. I'll split the constructor into buildFilters and buildButtonRow, which hand back their QHBoxLayouts, plus setUpList, a layOut that takes both rows, and connectSignals. That needs a QHBoxLayout forward declaration in the header. I'll also drop the local helper in favour of MakeNamedButton.

Returning the layouts fits this code: the two rows are temporary objects that only layOut uses, so they don't need to be members. The constructor keeps its ordering, with the layout built before the signals are connected and the period dates set last. That way the first date-change signals still see everything in place. Next I have to check that MakeNamedButton also turns off autoDefault, so that Enter keeps behaving as before. A test should pin down the object names, the button captions, the column setup and the default period of today minus 91 days through today.